Conversion errors from argument parsing are inconsistent. Only a TypeError gets the "argument '{name}': " prefix. An out-of-range integer (OverflowError) or a str with a lone surrogate (UnicodeEncodeError) comes out with no hint of which argument was wrong. A path string containing a NUL is also accepted. Every conversion error should name its argument, and NUL-bearing paths should be refused.

Today WrapArgumentError rewrites only a pending TypeError as "argument '{name}': {reason}" and leaves every other exception alone. That means an OverflowError from I32Arg on a too-large int passes through unchanged. So does the UnicodeEncodeError StrArg hits when a str holds a lone surrogate. Neither message names the argument. I want both prefixed too. An OverflowError can keep its class, so callers catching it are unaffected. A UnicodeEncodeError is awkward to rebuild with new text because of its structured fields. I'll raise a ValueError with the prefixed text and the original as its cause instead, so anyone catching ValueError still matches it.

StrArg should also refuse a path containing a NUL with a ValueError. The C layers below would probably cut the string at the NUL and act on a different path. Callers change too. A bad kwargs value gets wrapped under the field's name. load_diskann_plugin ignores its path, so there I check only that it is a str.

Tests should pin down that:
- an oversized int gives an OverflowError with the prefix;
- a surrogate str gives a ValueError whose __cause__ is a UnicodeEncodeError;
- a path with "\0" raises ValueError;
- load_diskann_plugin still accepts any str.